Every pass sets the run phase text by translating its English text again, even when nothing has changed. That wastes work on each cycle. The translated phase text should be looked up again only when the phase, the chosen language or the language table itself has changed. Otherwise the earlier result should be reused.

Today SetPhaseText calls frame::Translate on every pass and assigns RunControl.RunPhaseText unconditionally. The phase usually stays the same between passes, so this repeats the lookup and the string assignment for nothing. Caching the result against the English pointer and the language column is not enough, because the table can change underneath. SetLanguageCell can edit a cell and ClearLanguageTable can reset everything, and the cached translation would then go stale. Clearing a cache from inside those functions would tie the table to one caller. Instead I want the table to keep a plain counter that every edit bumps. Any caller can then compare that counter with the one it saw last time.

So I add a uint64_t tableRevision here. SetLanguageCell and ClearLanguageTable both increment it, for any column and not only column 0, since the cached text may come from any language column. LanguageTableRevision() exposes it, and the header declares it. A test should edit a cell and check that the phase text is translated again. It should also check that an unchanged phase, language and revision causes no second lookup.